The end-to-end test harness has no way to resize the test build's main window, and no way to ask where a given web view sits in it. So layout at other window sizes goes untested. Tests need both abilities to check that views lay out correctly as the window changes.

The AppE2E harness already talks to the test build through a file channel under canal_. capturar asks for screenshots, orden runs a script in a named web view, and esperarQue polls until a condition holds. To resize, I follow the same pattern. I write "ANCHOxALTO" to a temporary file, then rename it to ventana.tamano so the app never reads a half-written request. Then I wait until the app deletes the file, which means it took the request. The app applies its own minimum size, and pages see the new size only later. So callers must still poll for the layout, not assume it straight away. The app-side watcher for that file probably still needs writing or checking.

For geometry I avoid a separate channel file. I reuse orden with a trivial "return 1;" and read the "marco" field from its reply. That field is {x, y, w, h} in window points, or null while the view isn't laid out. If orden fails or the field is missing, I return a null json. A test should resize the window, then poll marcoDe until the frame matches the expected layout. It should also cover a size below the minimum.